Parameters that belong to composite stream rows are missing from the collected parameter list, so anything that works on "every parameter row" silently skips them. The list should hold the parameters of every stream row, the root and composites included.

Right now the collector builds aStreams by pushing the root row and then running the collect operation over the tree, since that walk leaves the root out. It gets aParams separately, from the root's ListParam into a temporary std::list. ListParam does not return the parameters of composite rows, so those rows' parameters never reach aParams. aStreams already holds every stream row, composites included. So rather than patch ListParam, which other callers may depend on as it is, I build aParams by appending each row's aParamTab in aStreams order. That covers the root too, because the root sits in aStreams. The parameter order then follows the stream order, and within each row it follows aParamTab.

Two things still need a look. First, whether any row's aParamTab can share entries with another row's, which would make duplicates. Second, the ordering comment on the aStreams member, which I am changing to say the root comes last. I should check that against what the collect operation actually does to the vector. A test should build a tree with a composite row that carries parameters. It should assert that those parameters appear in aParams along with the root's, and that each one appears exactly once.